Removing the Nuv Edit suite leaves behind the token records Nuv Edit and its Finder extension kept, one per file, in the user's session keyring. These are access and refresh tokens, so they should not outlive the uninstall. A removal should delete the suite's own token items and leave every other program's items alone, even ones in the same group. If the keyring cannot be reached or is locked, the removal should still remove everything else, never prompt to unlock, end as failed, and tell the user that the tokens stay and why.

Today a removal deletes the suite's files and rescues unsent work from working folders. It collects a list of what stayed, and that list turns a run into a failure with an explanatory wrap-up. The keyring plays no part in this, so every "file_id - N" item under the service "Nuv Edit Finder Extension" in the shared group "T4KQ9WZR2J.com.Nuv.Nuv-Edit.SharedKeychainItems" survives the uninstall. The fix is a keyring step that feeds the same stayed list. Failures then reach the user through the path that already reports leftover files, and no separate reporting channel is needed.

The manager takes its collaborators through Dependencies, with defaults from Platform for anything left empty. The keyring should work the same way: a shared_ptr Keychain dependency that falls back to Platform::find, not require. A machine with no keyring then still constructs the manager and simply reports that the tokens cannot be reached. I prefer injection over having the step query Platform directly. The manager tests already build each manager from a fixture, and an in-memory keychain lets them script unavailability and locking without a real session bus. The manager test fixture gains a MemoryKeychain member and passes it in every time it builds a manager. A case can then swap in a fresh keychain and the next manager() call picks it up. That fake needs adding to items, making itself unavailable, locking, recording calls per operation, clearing its failures and listing what it holds. Whether it already offers all of that still needs a look.

Matching has to be narrow. The deletion goes by service and access group, so another program's item is untouched even when it sits in the same group under the same account name. The test pins this with an "Other Program" item that shares both group and account and must be the only thing left. The step must also never unlock the keyring. A locked keyring is a reason to say the tokens stay, not a reason to raise a prompt during an uninstall, which may be silent. The fake's unlock call count must therefore be zero.

There are two failure shapes to cover. In the first, no keyring answers: no keychain at all, or one that reports itself unavailable. In the second, the keyring is locked. In both cases the rest of the removal must still go ahead and the outcome must be Failed. The wrap-up message must mention the tokens and the specific reason, "no keyring" or "locked", so the user knows what was left and why.

The existing test that removes every suite item without applications should also store a token and expect the keyring to be empty afterwards. That ties the keyring step to the ordinary success path. The new test first checks the success case with the other program's item, then loops over the two failure cases. Each case uses a fresh keychain and cleared wrap-ups, and asserts that no timers are left over from the previous run. After the call it clears the fake's failures before advancing the run loop. That way the wrap-up reflects the state at removal time and no retry on a recovered keyring can hide it. The wrap-up is read after advancing the run loop by 500ms, and exactly one must arrive.

Beyond the manager, the Linux installer setup needs to register a Secret Service keychain with Platform, and the program-level tests should cover a real session keyring and a broken bus address. The broken-bus test checks exit status 1 and the "no keyring answers" wording.